The spreadsheet import works on both file registers and server (PostgreSQL) registers, but it takes a different path on each: on a server members are written one at a time with their keys read back, while on a file they go in batches. Nothing checks that the two end up with the same data. A member can get someone else's joining period or note, a batch row can vanish, or a duplicate can slip through, and nobody notices. I want a check that importing the same spreadsheet into both kinds gives identical members, and that the server import is logged and can be fully undone.

The PgRegister test suite already compares a server register with a file register in several areas: searches, record statements and renewal figures. In each case the file register is the reference. The spreadsheet import has no such comparison. I am also fixing the placement of QTEST_GUILESS_MAIN. It currently sits in the middle of the file, before the renewals test, and it belongs at the end next to the moc include, so that every test body comes before it.

The need comes from the import's two write strategies. On a server it inserts each member and reads the key back before writing the dependent rows, such as the joining date, membership level and note. On a file it collects rows into batches. Several faults could show up on one side only. A period or note could be attached to the wrong key. The last partial batch could be dropped. A duplicate could go undetected when the earlier copy is still waiting in an unflushed batch. Or the server writes could bypass the change recorder, which would leave them out of the log and impossible to undo.

Rather than hardcoding expected rows for the server, I import the same file into a test::Register and into a PgRegister and compare the results. This matches how the neighbouring tests work. I generate 150 rows so the import probably spans more than one batch on the file side. Names, postcodes, days and types vary with the row index, which means a wrong join would produce a visibly wrong row. Right after row 70 I insert a second copy of Row066 that has a different date, type and note. It should be skipped, and the original values should stay. I pin one concrete line to prove this: Row066, Ann3, LS3 1AA, joined 2019-03-11, Junior, "note 066". I also check added equals 150 and skipped equals 1 on the server.

The comparison query joins Members to DatesJoined and MembershipLevel, and left joins MemberNotes. It renders each row as pipe-joined text and sorts the list, so insertion order and key values do not matter. The server probably returns the join date with a time part, so I cut that column to its first ten characters. ReadPreview and Check can fail before anything is written. In that case I put their error into the result message so the test fails with a readable reason rather than a bare count mismatch.

Logging needs care. I create the tables with RegisterTables::CreateMissing in their own transaction before attaching the ChangeLog::Recorder, so the schema setup is not logged. Then I attach the recorder, run the import and detach it. The test requires the number of ChangeLogRows to be equal on both registers. After that it undoes the highest ChangeLogID on the server with History::Undo and expects Members and MemberNotes to be empty. That confirms the one-by-one server writes were all captured in a single entry.

The test needs a few new includes: the change log, the spreadsheet import and the register fixture that provides test::Register. It also needs the slot declared among the other private slots. TempFolder and writeFileBytes presumably come from the existing test support header, which is worth confirming when I build.